The test fixtures that start a throwaway MariaDB server and a throwaway PostgreSQL server each carry their own private copy of the same "find a free loopback port" helper. The two copies differ only in names and small style details. Keep one shared implementation that both fixtures use, with start-up behaviour unchanged, so that a fix or tweak only has to be made in one place.

Today MariaDbServer::start() calls a file-local freeLoopbackPort() in an anonymous namespace. That helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel assigned via getsockname, closes the socket, and returns 0 on any failure. The PostgreSQL fixture has a near-identical freePort(). Both start() loops try up to 3 times and fail with "no free loopback port" when the helper returns 0. The duplication is the only problem here. The race the comments describe, where another process takes the port after close, is already handled by those retries, so I leave it alone.

I plan to move the helper into a shared header, free_port.h, under a testnet namespace. The namespace avoids clashing with the old file-local name or anything else in the test tree. Both fixtures then call testnet::freeLoopbackPort() and drop their local copies. The return contract has to stay exact: 0 means failure, otherwise a port in host byte order, because the callers' error path depends on it. The socket headers these files include may now be unused, which needs a look. The shared source also has to be added to both test targets in the build. The CLI tests are getting the same treatment for their Run/cli helpers. A quick check should show that the server fixtures still start and get a non-zero port.